The lesson class still reads like a form's event handlers. Its entry points carry widget-event names (edDigKeyDown, edDigKeyPress). The screen has to run the ENTER step by hand: call the verdict, then close the step, then ask whether the exercise is complete, then record the pass, then ask whether the course ends, then fetch the next exercise. It also works out by itself, from the count of lost passes, whether to offer the wrong letters. This order matters and is easy to get wrong.

I want the lesson to own that sequence. The screen should only show what it is told. Tests should be able to drive the lesson by typing characters, ENTER included.

Right now Licao exposes edDigKeyDown and edDigKeyPress, named after the edit field's events. ENTER in normal mode does not go through edDigKeyPress at all. The screen calls TeclaEnter and reads the verdict. It decides on its own that more than one lost pass (seguidasPerdidas > 1) means offering the wrong letters. Then it calls FechaEnter, ExercicioCompleto, GravaPassagem, UltimoDoCurso and ProximoExercicio in a fixed order. The tests copy that choreography too: their linha helper calls FechaEnter only when the field wasn't empty. So the rules of the step live in the caller, not in the lesson.

I'll rename the two entry points to TeclaDeMovimento and Digita. Digita will treat ENTER outside modoSom_ as the step and return the verdict inside Resposta. TeclaEnter will itself call FechaEnter and set a completo flag from ExercicioCompleto. LinhaErrada will set ofereceLetras when linhasSeguidas_ > 1, just before it resets the count.

UltimoDoCurso becomes PassaExercicio. It records the pass and checks CursoTerminaAntes(NumExercicio + 1). Unless the course ends, it calls ProximoExercicio, and it returns both facts in a Passagem. I prefer this to keeping the small predicates public. With predicates the screen could still call them out of order, for example asking about the last exercise after advancing. Abre also sets aberta_, so the screen can tell whether a lesson is open.

Edge cases need care. On an empty field, TeclaEnter probably returns early with CampoVazio before the new FechaEnter call, so the field is not closed, which matches what the screen did before. I need to confirm that early return. In modoSom_, ENTER must stay a plain character that sounds a note and is appended, not a step. That is why the check is on !modoSom_.

The order must stay as it was: close the line before the pass, whose record may fail. The field is then already cleared even if the append fails. The field member for sound also gets the name som_ instead of MediaPlayer1.

The screen's handler becomes mostraVeredito, taking the verdict from Digita. The header moves Resposta after Veredito, since it now embeds one.

The tests should pin these down. ENTER on an empty field gives only the prompt and leaves UltimaTecla alone. A correct line that completes the exercise sets completo and writes nothing to the lessons file until PassaExercicio is called. After PassaExercicio comes one record, the congratulations status and exercise 2. Passing the catalogue's last exercise reports fimDoCurso, keeps NumExercicio and still appends a record. ofereceLetras is false after a single lost pass and true after two. On the musical keyboard, ENTER returns no verdict.